When a step table is opened, the editor can get a line it cannot show, such as an output or input code that is missing from the selection lists. Today the table then appears in part, and a later save quietly drops what was never shown. The open should instead be refused with one message naming the file, the table and the first step that cannot be shown.

In fStep::ReadStep, a program that has been read goes straight to the password check and then on to the grid. Nothing asks whether the grid can show every line. StepExchange looks up each output kino in stpout, and each input kino it does not show as a counter number in stpinp, and takes Ditigal() from the result with no null check, so a code the list lacks stops the fill partway. I want to refuse before the password prompt, so that the user is not asked for a password on a table that will not open anyway. I will add ExactProgram, which asks the program itself through colclsStep::FirstUnshownRow, using the same selectKino lists that ReadStepData used. Row 0 means every line is shown. Any other row gives Msg::kReadFailed with the file, the table number computed as (position - 1) / kTableSize, and that step. The whole check runs inside Ostrel7::trapped, as its neighbours do.

Other parts have to agree with this check. The writer should refuse to save such a table, and the grid fill should stop cleanly at a missing code. The save-faults test fixture needs a code-0 "NONE" input, because empty conditions must count as shown. A test should check that a table with an unknown kino fails to open with that message, and that a normal table opens without one.